The test suite repeats itself. End-to-end tests each build their own hand-written uVision and Eclipse inputs and expected solution text, and the unit tests for the XML document and writer re-check the same solution layout, doctype header and save round-trip. Each behaviour should be pinned in one place, so a format change means updating one expectation rather than several scattered copies.

In the XML document tests, FileErrors checks how saving fails, including that no temporary file is left behind. SaveOverwritesAndLoadReadsBack writes a longer old file, saves a small solution with a non-ASCII Name attribute, compares the exact bytes, checks that indent and lineWidth are kept, then reloads to confirm the doctype and the attribute come back. Most of that is checked again by the end-to-end tests, which compare whole solution files through the shared expectedSolution and solutionHeader helpers. The writer tests' DeclarationAndDoctype and SolutionLayout cases likewise repeat layout those helpers already cover. Keeping both means a change to the header or wrapping has to be fixed in several places. So I remove the round-trip test and leave the error-path test, since the end-to-end runs probably cannot produce those save failures.

Once the test is gone, the readFile using-declaration has nothing left to use it and goes too. The removed test also pinned things that are easy to lose: a shorter save must truncate a longer existing file, indent and lineWidth must be remembered, and non-ASCII attribute text must be written in a fixed form and read back unchanged. Before I drop it I need to confirm that some remaining test writes over an existing, longer solution file and includes a non-ASCII name, or else move those checks into the shared end-to-end expectations.